When a file is copied into the cache for upload, it is marked as matching the server straight away. Until the upload succeeds, the cached copy is actually newer than the server's. A synchronisation that runs meanwhile, in this process or another on the same cache, can therefore treat the file as unchanged. It may then overwrite or drop the user's newer copy. An edit made while the upload is running is also marked as in step afterwards. The cached file should count as changed until its upload has succeeded, and an edit made during the upload should still count as changed at the next synchronisation.

Today `CopyIntoCache` finishes by registering the path in the catalogue and calling `ClearReadOnlyArchive` on it. It clears both the read-only flag and the archive bit, which is how the cache says "this file matches the server". The upload happens later, in `UploadCachedFile`, but the file already looks synchronised. If the upload is still queued or in flight, or fails outright, a synchronisation pass sees an unchanged file. It may replace it with the server's older copy or remove it. This is worse now that passes can run in other processes on the same catalogue.

The copy step should clear only read-only, so the file is writable and usable, and leave the archive bit set. I'll add a small `ClearReadOnly` helper. If clearing read-only would leave no attributes at all, it must pass `FILE_ATTRIBUTE_NORMAL`, because `SetFileAttributesA` wants a non-zero value. The archive bit is then cleared in `UploadCachedFile`, only on the success path, after the early `return E_FAIL` exits and before the pause. I could simply call `ClearReadOnlyArchive` there unconditionally. But the user may save the file while it uploads, and the server would then hold the older bytes while the cache claims to be in step. So I take a stamp of size and last-write time before the upload and compare it afterwards. Only an identical stamp clears the bit. If either attribute read fails, the stamps never compare equal, so the file stays changed. Erring that way is right: the worst case is an extra upload, not lost work.

The cache side alone is not enough. The synchronisation code also has to leave alone every cache path that an upload job names, saved by any process or queued in this one. Otherwise the set archive bit still gets raced by a pass. That work sits in the sync pass and the new cross-process sync mutex in `CCatalogFileLock`, and the two fit together.

A test should pin down four things. After the copy into the cache, the archive bit is still set and read-only is cleared. After a successful upload, the bit is cleared. A write made to the file during the upload leaves the bit set. A failed upload leaves it set. The multi-process cases should also show that a second process's synchronisation does not download over, or delete, a file with a pending upload.